The Gainsetter's confirm callback is copied on every confirm call, so a stateful callable starts fresh each phase and loses its state between calls. From Python, a callback bound to its own Gainsetter forms a cycle the garbage collector never frees. It is also not safe to replace the callback from another thread while tune_all runs. The callback should keep its state across calls, be safely replaceable, and not leak.

Right now confirm_ is a plain ConfirmCallback member. confirm() copies it before calling so a callback that installs a new one does not destroy itself mid-call. That copy is the problem: a mutable lambda counting calls starts over on every phase. Nothing guards confirm_ either, so set_confirm_callback from another thread races with tune_all. I'll hold the callback in a shared_ptr<const ConfirmCallback>, swap it under a mutable mutex, and call it outside the lock through a snapshot taken from a new confirm_callback() accessor. The snapshot keeps a replaced callback alive until its call ends. The old pointer gets released after the lock is dropped, because releasing a Python callable takes the interpreter lock.

Exposing confirm_callback() also helps the bindings. They can add GC traverse and clear hooks that visit the held Python callable and clear it, which breaks the self-referencing cycle. An empty callback should store null. A test should check that a counting lambda keeps its count across phases and across two tune_all runs.